Three problems with the radar. A quick zoom drag ends at a different zoom than a slow one over the same distance. Rows selected in the list are not shown on the radar, so among overlapping markers it is hard to tell which one is the selected place. And when the W-SIM module gives no new position, the radar keeps showing old search results as if they were current. The drag zoom should depend only on distance, selected rows should stand out on the radar, and results from an earlier position should be visibly marked as such.

Right now each zoom move calls ApplyZoomStep on the current view with the distance from lastPoint. The AppState struct that holds it has to carry the three new things. For the drag, I store the view as it was when the zoom began, in zoomDragStart. lastPoint stays where the zoom began, so every move applies the whole run so far to that stored view, and the threshold is not counted. If a new position arrives mid-drag, the stored view's originLat and originLon would be out of date. The replay has to take the current ones.

For selection, markedTargets holds the indices of the selected list rows, and the painter draws those markers on top. Any index out of range is skipped. Tapping a marker should select its row. foundAtPreviousPosition is set when the W-SIM reports no position while the origin is valid and results exist, and a search around a new origin clears it. A test should check that selecting a row sets markedTargets to that index.